Thaddock, the computer opponent, can end up with melds that break the rules: laid while he is unopened, left short of three, or carrying wild cards over their quota. When his step search runs, it offers him a pile take while he is unopened, and once a meld is short of three it can choose steps other than finishing that meld, so the card the meld needs can be spent elsewhere. His melding should stay within the rules, and the strength run should report how often his melds break them.

CandidateSteps builds the steps the search weighs. At the draw it always offers TakePile when the pile is non-empty, whoever the side is. After the draw it offers meld candidates, then discards, and MayStopMelding forbids stopping only while a meld is short of three or an opening is incomplete. Even so, the search can pick any meld or discard while a meld is unfinished. The comment on the discard path notes that the game refuses the player's discard when melds are unfinished, but not Thaddock's. His short meld can therefore lose the card it needs and stand short.

I'll move the short-meld scan into a helper, HasShortMeld, so MayStopMelding and CandidateSteps share the test. When a meld is short, CandidateSteps returns the list empty, before MeldCandidates, and lets the engine finish the meld itself. Filtering the list down to steps that extend the short meld would be an alternative, but the engine already knows how to complete it. For the pile, when view.thaddockSeat is set and he is unopened, I'll drop TakePile. The engine takes the pile only to open, and it works that out itself, whereas a search-chosen take that leaves him below his minimum would stand. The player's side keeps the take.

Separately, the strength harness will count faults at each player wait: melds laid unopened, under three, or with wild cards over three or over the natural cards. It reports thaddock_meld_faults next to search_steps_refused. A test should check that this figure is zero at Expert and Master level. It should also check that an unopened Thaddock seat is never offered TakePile, while the player's seat still is.